Reading the history, for the window or for exporting a table to standard output, should not fail at parse time merely because the SQLite file's directory does not exist. A reader should instead learn that the history is missing when it goes to look for it.

Today parseHistoryLocation checks an SQLite value the same way for every caller. It rejects an existing directory and an existing non-regular file. It also rejects any value whose absolute directory does not exist, with "the directory of '%1' does not exist." That last check is right for the store, which will create the file. For a reader, such as the planned history export in Options, it gives the wrong kind of answer. A missing history is better reported as missing when the reader opens it.

HistoryAccess already exists to say what a connection is for, so I pass it to parseHistoryLocation, default it to Write, and move the enum above the declaration. Existing callers keep their behaviour without edits. With Read, only the directory-existence check is skipped; the directory and non-regular-file checks stay. The reading callers probably need to pass Read, which still needs a look. Tests should pin that Read with a missing directory returns a location, and that Write still rejects it with the same message.